The switch in TransportOutcome puts each case label on one line and its return on the next. That makes a small mapping from curl error codes to lookup outcomes longer and harder to scan than it needs to be. It should be laid out compactly, and the mapping must not change.

TransportOutcome maps a CURLcode from a transfer that ended without an HTTP answer onto a LookupOutcome. A timeout becomes TimedOut. Partial file, bad content encoding and weird server reply become BadReply. Too many redirects becomes HttpError, and anything else becomes CannotConnect. Each single-return case is spread over two lines, so the whole table runs longer than its content and is harder to read at a glance. I want each label that returns directly to share its line with the return. The partial-file and bad-encoding labels fall through, so they stay on lines of their own, and the comment on the partial-file label stays where it is.

This is purely a layout change. The fall-through grouping has to stay exactly as it is, and the default still returns CannotConnect. The probable tests for this mapping need no edits. The only risk is dropping a label or reordering the fall-through, and a test that checks each code's outcome would catch that. If the project's formatter config rejects short case labels on one line, it may need a look.